When labels or the test square are printed to a PDF file, the tests still send them straight to the printer's own PDF output. The print dialog and the command line now send that output through the same PDF writer that makes every other PDF the program produces. The tests should check that same path, so the PDF users actually get is the one being verified.

The test helper sets up a QPrinter as a 600 dpi PDF printer and calls PrintLabels on it directly. The square test calls printTestSquare on it. PrintLabels and printTestSquare now take a QPagedPaintDevice and only treat the device as a QPrinter for the document name and abort, so the old calls still compile. But they bypass printOnDevice, which TPrintPage::PrintClick and PrintCommandLine::run now wrap around PrintLabels with LabelJobName. The tests would pass while the output users get, which probably comes from the program's own PDF writer when the printer targets a file, goes unchecked.

So I wrap the call in the helper in printOnDevice with LabelJobName and a lambda that calls PrintLabels on the device it is handed. The PrintResult is still passed out through outcome. The square test calls printTestSquareOn, the same entry point printTest uses. I include output/pdfoutput.h. The existing pixel checks stay as they are: black at 0,0 and 2361,2361, white at 2362 on each axis. They should now pin down that the writer keeps 600 dpi and pixel-exact geometry. The label tests should confirm that page breaks and the counts in the result survive the wrapper.